Saving a directory's protection from the window fails when no user file is named, even though Apache merges AuthUserFile and AuthGroupFile from enclosing sections and the server's configuration may already supply them. The window should save such blocks; the command line should keep asking for the files.

Today, when the request needs a password (valid-user, named users or groups), `compose` refuses it with a usage message asking for `--user-file`. Groups without a group file get the same kind of refusal. The window maps a field showing `kNotFound` to an empty file, so it hits the same refusals. That is wrong for a directory whose enclosing configuration already names the files. I don't want to drop the check outright, because on the command line it is useful guidance. So I'm adding a `filesFromServer` flag to `ProtectionRequest`, false by default. With the flag set, an empty file writes no line and the Require lines are written anyway. The window sets it; the command line keeps it false.

The window will treat a field whose file does not exist as empty. It will take groups from the table only when the group field names something. The `compose` comment now only says that named users and groups must be in the files named. I'm also validating every value before reading any file. A file that exists but only the server can read probably needs its own handling rather than a refusal. Tests should cover three things. With the flag and no files, the block has Require lines but no AuthUserFile line. Without the flag, the refusal still comes. Named users are still checked against a file that is named.